The file-system layer can create a folder by a given name, but there is no way to get a fresh working folder under a parent. Such a folder should get a unique random name, be reachable by its owner only, and never reuse an existing folder or file.

Today the header offers CreateDirectory and CreateDirectories. On POSIX, CreateDirectories calls mkdir with 0777 and accepts an existing folder as success, so neither gives a new, owner-only folder. Callers could build their own loop that picks a random suffix, retries on EEXIST and then tightens the mode. That is fiddly, and it leaves a window where the folder has the wider mode. mkdtemp already does all of it in one call. It creates the folder with mode 0700 and draws another suffix until a name is free. So the POSIX version becomes a thin wrapper: normalise the parent with AsFolderRoot, append the prefix and "XXXXXX", and return the result with one trailing backslash. The Windows side, if there is one, still needs a look.

The prefix must be a single name. A separator or NUL in it returns kInvalidArgument, which needs Utf16ToUtf8 for the error message. The test should pin down several things. The result starts with the root and the prefix. It is six characters plus a backslash longer. It is an empty directory with mode 0700. The parent is accepted with or without a trailing separator. Two calls give distinct paths. A missing parent yields kNotFound. Both slash forms in the prefix are rejected.